The cut-outs can only be written as PNG today. For the batch tool and the series, people want a much smaller file, so it should be possible to save both cut-outs, large and small, as WebP instead, with lossy colour and lossless alpha. PNG stays the default, and the window's "Bild speichern" stays PNG. The small file must keep the naming pattern in the chosen format, e.g. "a.webp" gives "a_k.webp". Callers would also like to learn how many bytes each written file took, so they can report the savings.

Right now ExportCutouts builds the cut-outs with MakeCutouts and encodes both images with EncodePng into largePng and smallPng. It then hands both to SaveFilesTogether so that they are written all or nothing, honouring ReplaceExisting. The small name comes from SmallCutoutName(largeName), which cuts the last four characters and appends "_k.png". That only works for ".png" and gives nonsense for ".webp", which is five characters long. So the small name has to come from the format-aware overload, which strips the format's ending and appends "_k" plus that ending.

I'll extend the signature with a CutoutFormat (defaulting to Png) and an optional size_t* bytes (defaulting to null), so that existing callers such as the window keep compiling and behave as before. I don't want to duplicate the encode-and-fail lines for each format, so a small lambda picks EncodeWebp with CutoutWebpQuality or EncodePng. Both encoders share the same error string, so the German failure message still names the right file. The buffers get neutral names, since they are no longer always PNG. I fill bytes only after SaveFilesTogether succeeds, large first and small second, so a caller never sees sizes for files that were not written. The caller must pass room for two values.

The header comment needs to stop saying "both PNG files". The batch tool and series still need a look so they can wire --format through. Tests should pin down several things: that "a.webp" yields "a_k.webp"; that the written WebP files decode to 350 and 190 pixels square with alpha intact; that bytes matches the on-disk sizes; and that the default call still produces PNGs with the old names.